The map view's tile painting has grown duplicated and wasteful. The code that works out which tiles cover the visible area is copied between the code that requests tiles and the code that paints them, so the two can drift apart. Every scaled tile draw builds a formatted string just to look up its cache entry. Water and land colours live in two parallel switches. The coastline outline projects longitude with its own formula instead of the shared projection. I want this cleaned up with no visible change to the map, and with cheaper repaints while panning.

Today `updateNeededTiles` and `paintTiles` each compute the tile zoom, the tile count `n`, the tile size in map points, and the column and row bounds from `visibleRect(camera)`. Each then loops with the guard `x - x0 < n + 2` so that at most a world and a tile on each side get visited, and wraps columns with `((x % n) + n) % n`. The two copies match now. But the set of tiles we request and the set we paint must agree, and keeping that agreement by hand in two places is fragile. I'll pull the computation into one small range value that carries `z`, `n`, the tile size, the inclusive bounds and a wrapping helper, and have both call sites use it.

The loop guard can move into the range itself. The old loops stop at `x <= x1` and `x < x0 + n + 2`, which together mean `x <= min(x1, x0 + n + 1)`. So I clamp `x1` to `x0 + n + 1` when I build the range, and the loops become plain `x0..x1`. The row bounds stay clamped to `[0, n-1]` as before. The `1e-9` nudge on the max edges stays, so a rect that ends exactly on a tile boundary doesn't pull in the next tile. An empty range still comes out with `x1 < x0` or `y1 < y0`, which makes the loops no-ops.

The scaled-tile cache is keyed by a `QString` made from the image's `cacheKey()`, the aligned source rect and the target size, through seven `arg` calls. That runs for every layer of every visible tile on every paint that needs scaling, which is exactly the panning-between-zoom-levels case the cache exists to make cheap. A plain struct key with defaulted `==` and a `qHash` over `qHashMulti` holds the same information without allocating. Changing the key type means `scaledCache` in the header becomes `QCache<ScaledTileKey, QImage>`, and the hash has to be declared there next to the `ClusterKey` one. The scaling code can then read `source` and `size` straight off the key instead of keeping separate locals.

`waterColor` and `landColor` switch over the same map types. Merging them into one palette lookup keeps each map type's water and land colours next to each other and means one call in `outlineTile`. It also lets `paintTiles` fetch the water colour once instead of twice. The colour values themselves do not change.

The outline loader currently calls `mapPointForCoordinate({lat, 0})` only to get `y`, then computes `x` by hand as `(lon + 180) / 360 * kMapWorldSize`. I'd rather pass the real longitude and take both coordinates from the projection, so the outline can't disagree with tiles if the projection ever changes. The catch is that unwrapped rings can have longitudes outside [-180, 180]. This only works if `mapPointForCoordinate` projects longitude linearly without wrapping or clamping it. I still need to check that before relying on it. If it wraps, rings crossing the antimeridian would tear across the whole world.

For tests, I want the set of tiles `updateNeededTiles` asks for to equal the set `paintTiles` visits, across wide zoomed-out views where the clamp to `n + 2` columns matters and around the world's edges. The outline should project identically for a longitude beyond 180. Drawing the same tile twice at the same size should hit the scaled cache rather than produce a second entry. Beyond that, rendered frames should match what they were before.